Printing a whole book builds the entire RTF document in memory before any of it is written out. The printer reserves roughly 1.4 KB per entry up front, so a long book holds a large buffer for its whole lifetime, and nothing reaches the output until the end. Callers that write to a file or another stream should be able to receive the document progressively as it is produced, without the full-size reservation. The result should also say whether the document was finished properly. The existing in-memory call must keep working as it does today.

Today `BuildBookPrintout` works out the book range and the running entry offset, then builds a `Printer` over `result.document` and calls `Run`. Inside `Run`, once `to >= o_.from`, the printer reserves `(to - o_.from + 1) * 1400 + 16384` bytes so the document is never moved as it grows. The whole printout therefore lives in one buffer, and that is the only way the caller can get it.

I will add a second overload of `BuildBookPrintout` that takes an `RtfSink&`. I don't want to copy the range and offset logic, so both public overloads will call one private `Build` in an anonymous namespace that takes a nullable `RtfSink*`. When a sink is given, I call `result.document.StreamTo(*sink)` before the printer writes anything, so every line goes to the sink. The other route would be to let `Printer` hold the sink itself, but that would mean passing a second output path through every write call. Keeping streaming inside `RtfOutput` leaves `Printer`'s writing code as it is. I still need to check that `StreamTo` and `Finish` exist on `RtfOutput` with the meaning I expect: attach the sink, flush what is buffered, and report success.

The reservation is the one place where `Printer` has to know it is streaming. Reserving about 1.4 KB per entry for a document that is sent out as it goes would undo the memory saving. So the constructor gets a `streamed` flag, stored as `streamed_`, and `Run` skips `Reserve` when it is set. I'll also update the comment there. After `Run`, `result.complete = result.document.Finish()` records whether the output ended cleanly. That means `TBookPrintResult` needs a `complete` field, and the header needs the new overload and a declaration or include for `RtfSink`. For the in-memory path `Finish` should probably just return true. When `BookRange` fails, the early return happens before any streaming starts, so the sink gets nothing and `complete` keeps its default. That default should probably be false.

For tests, I want the streamed output to match the in-memory document byte for byte over the same range. I also want the in-memory overload to report `complete` as true, and a sink that fails partway to leave `complete` false. One more test should check that an empty range (`to < from`) still produces the title page and closing through the sink without error.